The map page shows map images but none of the user's acquaintances from the directory. People in the address book who have a position should appear as badges over the map wherever they fall inside the current image. The badges must stay current when the directory changes while another page is open, for example after a sync or a saved position. When the acquaintance search picks someone, the map should be able to jump straight to that person's place. Without this, the directory and the map stay disconnected, and users cannot see where their contacts are.

Today CVezGraphDlg owns a CanvasPainter, the CanvasView and the map results. When a new image arrives, takeImage clears the marker list, rebuilds the back buffer and calls update(). Nothing on the page knows about the directory. The page holds an AddressBook pointer from its constructor, and the address book exposes a directory store, but the map never reads from it. There is also no way for another page to centre the map on coordinates. MoveToCurrentPosition only follows the GPS.

I want a dedicated AcquaintanceLayer member built on the canvasView, so it shares the same view geometry as everything else drawn on the page. The painter gets a pointer to it in the constructor body, so it can draw the badges after the map. The member is declared after painter and before centreTracker, which keeps the initialiser order consistent. I'm keeping the lookup out of CanvasPainter itself: the layer has its own index, and layOut/paint are separate steps. That lets laying out happen once per image and painting happen many times. Finding acquaintances through the index inside a street-level image is the expensive part, so I don't want it done on every paint.

Loading happens in showEvent on every show, not only the first one, before the shownOnce early return. That way a sync or saved position made elsewhere is picked up. It is guarded by a null check because the address book pointer can be null, probably in tests. takeImage calls layOut right after buildBackBuffer, so placement follows the new image's bounds. ShowPlace mirrors how a user-driven move works: it resets the drag totals, marks that an image is needed and forced, sets userMovedView so GPS tracking doesn't pull the view back, writes the centre, and calls Refresh(0). The header needs the layer include and a const accessor so tests can inspect it. The search page will need wiring to call ShowPlace; that still needs a look.

Tests should pin down three things: badges are laid out after an image arrives, reloading on show reflects directory edits, and ShowPlace moves the centre and triggers a fetch. Benchmarks for paint and layOut at levels 13 and 9 check that a whole-city image stays cheap.